The fuzzer seeds the effect's random draws by casting the plugin object to the concrete engine class and calling its method directly. A real host cannot do that. Seeding should go through the same dispatcher path a host would use, so that fuzz findings exercise and reproduce through the host-facing entry point.

Right now the fuzz entry point checks the magic and stores the effect. Then it reaches into effect->object, casts through AudioEffect to myfx, and calls seedRandom with a uint32_t taken from the input. That only works because the harness links the engine class. It also skips the dispatcher, which is the door a host would use. Korvane exposes a seed call through the dispatcher, described by a small header (seedExtension) with an opcode and an index. I'll call effect->dispatcher with that opcode and index, pass the seed in the value argument cast to intptr_t, and pass nullptr and 0.0f for the rest.

The seed still consumes the same four bytes at the same point, so the input layout doesn't shift. The benchmark, test host and tests move to the same call in step with this. A test should probably pin down that seeding through the dispatcher with a given value gives the same render as before.